A write to a remote Grilling issue builds on whatever the step read earlier. If a teammate writes the same issue between that read and the write, their change is overwritten. Before each write the issue should be read again, as it is at that moment. A teammate's change that still applies should stay. A change that no longer applies should be refused. Nothing should be written over a damaged body or an issue that is gone.

The fake tracker used by the remote-store tests can answer a full listing through `issues()`, plus comments, creates, updates and deletes. It has no way to answer a read of one issue. It also has no way to let another writer get in after the step's read and before the write: `after_update` fires only after a write. To test a store that reads the issue again right before writing, the fake needs three things. First, a `current_issue(id)` read that returns the issue, or none if it is gone. Second, a counter for those reads. Third, a one-shot `before_current` hook that runs before that read is answered. Clearing the hook with `std::exchange` means only the next read sees the interference, and later reads see a settled state.

I also want an `on_issues` hook that runs before every listing. It gets the number of listings asked for before the current one, so a test can change the state at a chosen poll. The hook runs before `issue_lists` is incremented, so the count it receives starts at zero. The tests should cover five cases: nothing moved; Bob's claim landed and stays under Ada's runtime selection; the same question was already claimed, which is refused with `kQuestionAlreadyRouted`; the body was damaged, which gives a persistence error; and the issue is gone, which gives not-found.